The desktop window has no way to turn on skipping files whose output already exists and is not older than the input. A user converting a large folder again after a partial run, or after adding a few new images, has to reconvert everything. I want a checkable "Skip Up-to-Date Files" item in the Converter menu. It should be available as soon as the window holds many files, not only after a first run, and it should reflect the current setting. The next run should leave such files alone and mark them as up to date rather than converting or failing them.

Right now the Converter menu gets its extra items (Retry Failed, Open Output Folder, Copy Failure List and a separator) only once ranOnce_ is true. UpdateManyFileItems inserts them before the action at index 1, and it enables Retry and Copy only when the input model has failed keys. The run side probably already understands up-to-date outcomes, because ProgressWindow's onSettled checks file.upToDate. Nothing in the window sets that behaviour, though, so the setting has no user-facing switch.

I'll add a SkipUpToDate command and put its action fourth in afterRunItems_, just before the separator. That means growing the array to 5 and updating the comment that lists its members. The action is checkable, and UpdateManyFileItems sets its check state from ctx_.settings.skipUpToDate, so the menu stays in sync when the menu bar is rebuilt. RunCommand flips the setting and calls UpdateManyFileItems again. ProgressWindow has to copy settings.skipUpToDate into run_.skipUpToDate. A toggle only makes sense before a run, so I'll widen the insertion condition to many || ranOnce_. Once the items can appear before any run, Open Output Folder would be live with nothing to open, so I'll enable it only when ranOnce_ is true. The unused item-name constants in the strings header go away, because the tests look the items up by their text.

For edge cases: a single-file window that hasn't run yet still shows the usual menus, which the comment notes. The insertion is guarded by contains, so it runs only once. The test should go through a many-file window. It should find the item, check that it starts unchecked, trigger it, and confirm both the setting and the checked state. It should then convert and expect the changed file to be Converted and the untouched one to be UpToDate.